The image viewer has no right-click context menu on the image. Copying the current item still goes through a hand-built QMimeData placed on the system clipboard, unlike the browser and sidebar, which share a common clipboard facility. The viewer should offer a context menu and copy files the same way as the rest of the app, so that pasting elsewhere behaves consistently.

Today copyCurrentItemToPasteboard in viewimagevc stores the URL in copiedURLs. It then builds a new QMimeData, sets the URLs on it and hands it to QGuiApplication::clipboard(). The browser and sidebar code already use lg::Clipboard from platform/Clipboard.h, and the sidebar menu probably checks for file content on the clipboard to enable Paste. A plain URL list written by hand may not match what that shared code writes or expects. So I'll replace the three QMimeData lines with lg::Clipboard::writeFiles(copiedURLs) and keep copiedURLs and the early return on an empty URL as they are.

For the menu, I'll call a new installContextMenu() at the end of viewDidLoad, once scrollview and the wheel-zoom connection exist. That helper still has to be written. Its copy entry should go through copyCurrentItemToPasteboard. A test should check that copying the current item leaves file URLs that lg::Clipboard reports as files. It should also check that copying does nothing when the URL is empty.